The source files don't match the project's automatic formatter. Running the formatter over the tree rewraps a lot of code, including the TextFields table that maps panel text keys such as "IterVar", "Start" and "LenNumIntv" to TCalcRequest members. That produces noisy, unrelated diffs for anyone who formats before committing. The goal is that running the formatter changes nothing: every file, this table included, should already be in the layout the formatter produces, with no change in behaviour.

Today TextFields lists its fourteen key-to-member pairs one per line. Each entry ties a key string to a pointer to a std::string member of TCalcRequest. The formatter's bin-packing rule for braced initializer lists wants short aggregate entries laid out in aligned columns, here two per line with padding so the second column lines up. Sibling tables elsewhere get the reverse treatment. ModeEntries goes from columns to one entry per line, and single-statement for and while bodies get their own line. So this is a tree-wide pass that matches the formatter's output, not a style I'm picking by hand. I'm not marking the table with formatter-off comments, because then it would drift from the rest of the code and need hand care later.

Only whitespace and line breaks change. The entries, their order, the key spellings and the member pointers must stay exactly as they are, because whatever loads or saves request settings probably walks this array by key. A dropped or reordered pair would quietly lose a setting. No new test is needed. The existing request-settings tests should pass unchanged, and the real check is that re-running the formatter over the file leaves it untouched. The other tables in the project are reformatted in the same pass.